The "Series" and "High Pass" radio handlers live only inside the command-line runner. So nothing else can reuse them, and the rest of the calc layer cannot test them. They also only ever switch away from the defaults. I want them as shared topology choices, and I want their behaviour tested: changing the topology clears the design listing but leaves the designed elements alone.

Right now the CLI defines chooseseriesfirst and choosehighpass. Each sets state.parallel or state.lowpass to false and clears List::Memo2 on the window, mirroring the radio handlers. They only go one way and sit in the cli namespace. The new response and SPICE export code in the runner also builds on the calc layer. So I am moving these into a calc topology_choice header as chooseparallel and chooselowpass, each taking the new flag value. The runner then calls them with false.

In this calc test file I want a test that pins down what the handlers promise. I run generatetable and designfilter on a MemoryWindow and keep a copy of the designed state. Then I call chooseparallel with false and check that parallel flips and Memo2 is empty. After that I call chooselowpass with false and check that lowpass flips. Finally I check that part, value and rsource still equal the designed copy. The point is that changing the topology only drops the listing and does not wipe or recompute the elements.